Terminals sometimes send replies nobody asked for, such as an OSC colour report or a DCS/APC string. Today these break up into junk keys, mangle a line being typed, or pick a menu entry. Each such reply should count as one key that does nothing.

Today `tasto::lunghezza` knows CSI/SS3-style sequences ending at an ECMA-48 final byte, plus rxvt's `$`. It caps any unfinished key at `kLunghezzaMassima`. An OSC's text can run longer than that cap (ESC ] 11;rgb:0000/0000/0000 ESC \ is 25 bytes, under it), and then it gets cut at the cap and the leftover text arrives as ordinary characters. I'll treat ESC ], P, _, ^ and X as control strings. Each runs to BEL or ST, both of which belong to it. CAN and SUB cancel it and are also its own, and any other Esc ends it and starts the next key. It gets a much larger cap. A trailing lone Esc has to wait, because it may be the start of ST.

ESC P is also Alt+Shift+P, so a bare byte count can't tell the two apart. Replies come in one burst, so in `staccaTasto` a control string waits only the Esc timeout, and a pause makes what came so far the key. The policy tests should pin down an OSC in the middle of a line, one split across two reads with a short gap that still picks nothing in a menu, and Alt+Shift+P followed by a pause staying two keys.